Releases packaged with Kelvo ship their NFO only as text inside the zips. Anyone browsing the upload folder has to open a zip, and have a viewer with the right DOS font, just to see the NFO art. I want an opt-in "NFO p&icture" setting on the Zip panel. When it is on, a run that produces zips also writes the NFO drawn as a PNG next to them, named after the set (for example DEMO-nfo.png). The setting should be remembered, including for unattended runs. If the NFO can't be drawn, the run should fail with a clear message instead of quietly leaving the picture out.

Today a zip run finishes after the last zip and, if prefs.WriteSfv is set, the set's SFV. ProgramSettings holds WriteSfv and the recovery options but has nothing for a picture, so the NFO art never leaves the zips. The plan is a WriteNfoPicture flag in ProgramSettings, default false, kept with the other settings so both the window and RunWithoutWindow load it. The zip runner writes the picture after the SFV, as BASE-nfo.png in the zip folder. The NFO and DIZ panels also get their own "Save as picture..." buttons, and those should share the drawing code with the run rather than having a second renderer.

I tie the picture to runs that actually produced zips. A job with SaveAsZips off and no NfoPath has nothing to draw, so it must still complete with no PNG and no error. When the setting is off, nothing beyond today's output should appear.

A picture that can't be drawn has to fail the run, not be skipped, because the user asked for it. The obvious limit is height: an NFO made of a huge number of lines gives an image too tall to allocate sensibly. I expect the run to surface an error whose status line contains "too large for a picture", and no PNG should be left behind. I still need to look at where that limit is enforced and make sure the error is raised before any file is created.

The test in this file should check four things. First, the demo NFO is rendered with an 8x16 font at 80 columns, so its two lines come out as 640 by 32; I read the size with a PNG header helper rather than decoding the whole image. Second, the same job with the setting off writes no picture. Third, a job without zips writes no picture. Fourth, an NFO of 300000 newlines fails with the too-large message and leaves no file. Elsewhere, the settings round-trip test should keep the flag, and the screenshot tool should exercise the checkbox and the save path.